A collection GET, or a collection PUT or PATCH that works on stored rows, loads every matching record and all of its owned items, however many rows the table holds and however long they are. Lists need a cap on both the number of records and the bytes they take, items included. When a request matches more than that, it should be refused 400 with a message asking for a narrower filter, not returned cut. The load itself should also stop early, so an oversized request costs no more than a list at the cap.

LoadOwnedItems currently runs one query for the items of every owner the WHERE text selects and returns true at once only when the record type owns no items. The owner load is getting a row limit and a byte count under a ClsLoadBound<T>. Once the owners have gone past the row bound, or past the bytes, the caller will refuse the whole list. Loading items at that point would read the items of every owner the WHERE text matches, since the subquery is not limited the way the owner SELECT is. So I will return true early when the current bound is PastRows() or the bytes of LoadBytesOf<T>() are PastBytes(). The caller sees the bound is past and refuses.

I considered limiting the items query itself. The items belong to owners chosen by a subquery, though, and a LIMIT there would split an owner's items. A cheaper approach is to keep counting: an ItemsScope on the same byte counter makes the items count against the owners' bytes, so the item load can stop past them too. A null bound or null bytes must keep today's behaviour. Tests should check three things: a list over the row bound never runs the items query, items that push the total over the bytes make the request refused 400, and an unbounded load still fills every owner's items.